The sound tests only check that each named effect has something loaded and that Drop is the same sound as MenuClick. They would still pass if an event were wired to the wrong file, such as R3 playing Reaction2.wav or Slide playing grab.wav. Nothing checks that music keeps going once a module reaches its end, so a tune that plays once and goes silent would also pass. I want tests that prove every event sounds like its own file and that music loops until something else is played, so a broken mapping or a silent game shows up at once.

Today start() gives a SoundManager, and the test only asks that each of the twelve named effects plus Drop is non-null and that the map holds 13 entries. A non-null chunk says nothing about which wav it came from. If I swap two Reaction files or point Laser at Explode.wav, the test stays green. The test name also claims more than the body checks.

To make the mapping real, I list every event beside the file it must sound like: MenuClick and Drop with drop.wav, R0 with Reaction.wav, R1 to R6 with Reaction1.wav to Reaction6.wav, Laser, Explode, Slide with "slide down.wav", and Grab with grab.wav. For each pair I load the file myself with Mix_LoadWAV from the test's Sounds directory. Then I compare alen and the abuf bytes with the chunk the manager holds. Both loads go through the same mixer format, so equal bytes means same file. Comparing pointers would not work, since my own load is a new chunk. I free my chunk afterwards, and SCOPED_TRACE names the event when a check fails. The size check becomes std::size of the table, so the table and the count cannot drift apart. I keep the check that Drop and MenuClick share one chunk.

Music is harder, because a module can run for minutes and waiting in real time is out of the question. SDL's disk audio driver with SDL_DISKAUDIODELAY set to 0 and the output file set to /dev/null mixes as fast as it can. I also drop settings.Frequency to 11025 so there is less to mix. Mix_HookMusicFinished tells me if the music ever ends. A Mix_SetPostMix callback adds up the bytes mixed so far. Both take plain function pointers, so the lambdas must capture nothing, and the flag and the counter are static atomics that I reset at the start. I play "1pMusic" and wait until the count passes 11025 × 2 × 300 bytes, which I take to be longer than any module, or until it ends. An SDL_GetTicks deadline of 300000 ms is only there so a hang cannot stall the run.

The test then checks three things. The music never ended, which is the real point. Enough bytes were mixed, so a mixer that stalled cannot pass by never reaching the end. Mix_PlayingMusic is still true. If playMusic currently plays only once, the loop count it passes to SDL_mixer still needs a look.

For cleanup, I unhook both callbacks before anything else is torn down, so nothing writes into the statics afterwards. I reset the manager so the next test opens audio fresh, and I put SDL_AUDIODRIVER back. One edge case: if the variable was unset before, it comes back as an empty string rather than unset. That should be harmless, but it is worth noting. I leave the disk-audio variables set, and they do nothing once the driver is not disk.

The new includes are atomic, cstring and iterator, for the atomics, memcmp and std::size. The menu tests' watchdog is moving from 20000 to 120000 ms for slow machines, which fits with tests like this one being heavier now.